The random-input test on the desktop always runs with one hard-coded seed and a fairly short action run, so it keeps exploring the same path through the program. I want to be able to try other seeds by hand, through an environment variable, without editing the source. The default must stay a fixed seed so that any failure still replays exactly, and the failure report must show the seed that was actually used. I also want a longer run within a larger time budget. Finally, the dialog-answering loop should not act on a dialog list that has gone stale.

Right now the seed is the constant kSeed = 47. It seeds m_random and is printed by Replay(), so the test is reproducible, but it covers only one sequence of 700 actions inside a 110-second budget. To look for other failures I would have to edit and rebuild. I want the seed to come from CORVANE_RANDOM_SEED when it is set and non-empty, parsed with strtoul, and to fall back to 47 otherwise. That keeps the default run deterministic, which is the whole point of the fixed seed. I am choosing an environment variable over a command-line flag because the test runs inside a harness, and an environment variable passes through it without plumbing.

I will read the value once into a member, m_seed. It is declared before m_random, so it is initialized first and can seed it. Replay() then prints m_seed, so the reported seed is the one the run really used and not the constant. A value that doesn't parse becomes 0 under strtoul, which is still a valid seed and still shows up in the report, so the run stays replayable. For an empty string I fall back to the default. I am also raising kActions to 1400 and kBudget to 150 seconds. The budget still cuts the run short under sanitizers however far it got.

AnswerDialogs() currently calls m_session.Dialogs() twice per try: once in the loop condition and again to take front().name. The two calls can disagree if a dialog comes or goes in between. I will fetch the list once per iteration into a local vector and return true as soon as it is empty. The name then comes from that same snapshot. A dialog that appears after the snapshot gets answered after the next action. With a normal run the test should behave exactly as before, apart from running longer. Setting the variable should change the action sequence, and that seed should appear in the failure report.